Today every file replacement forces the new contents all the way to the physical disk before swapping it in. Some callers do not need that durability, and they pay for a disk sync they never asked for. Callers should be able to ask for the replace step to flush and rename without the disk sync. The current durable behaviour must stay the default for everyone else.

Right now `Remplacement::remplacer()` hands the stream to `ecrireEtFermer`, which writes, calls `fflush`, and then on non-Windows builds calls `fsync` on the descriptor (ignoring `EINVAL`) before `fclose`. Only after that does the temporary get renamed over the target path. The `fsync` runs unconditionally. So a caller that writes something disposable, or writes many files in a row, cannot avoid one disk sync per file. The protection it wants is only the atomic rename.

I'll give `ecrireEtFermer` a `surLeDisque` flag, defaulting to true, that gates only the `fsync`. The write, the `fflush` and the `fclose` error handling stay exactly as they are, and errors from them are still reported. I'll also give `remplacer` the same defaulted parameter and pass it through. Defaults keep every existing call site, and so every existing guarantee, unchanged. The header declaration and its comment need updating to match. The alternative was a separate non-syncing entry point, but a parameter is smaller and keeps one code path. Windows is unaffected either way, since the sync is already compiled out there. Which callers should pass false still needs a look. Tests should check two things. With false, the file is still renamed into place with the right bytes, and a failed write or flush still returns its errno and leaves the original `chemin` untouched. With the default, the result is the same as before.